The Control tab's Load buttons for properties, data and annotations do not reliably refuse a file that is not of their kind. Examples are an empty file, a file of nothing but blank lines, or a channel's configuration file. Such a file can be accepted quietly, and an annotations load without its count line probably clears every annotation. Each Load should refuse such a file with a single error report under its usual "Error Loading …" heading, and leave the plot's settings, points, annotations and remembered file names exactly as they were. A wrong pick in the dialog should never cost the user their work.

LoadAnnotationsFromFile already checks the whole file before replacing any annotations, and the header comment says so. What it does not do is demand the "AnnotationCount = n" line. A file that lacks that line probably passes the check as a file of zero annotations. The load then replaces all annotations with nothing and reports no error. That is the worst result for a wrong file: silent and destructive. I want a missing "AnnotationCount" line to count as a failure in the check phase. It then raises "Error Loading Annotations - " with its cause, before anything is touched. The header comment should state this rule so callers know a countless file is refused.

The same gap runs through the sibling loaders. Properties loading should need at least one property line. Data loading of a file with only blank or TAB lines should report that the file holds no header, instead of loading nothing. Those belong to their own classes, and I will keep each rule inside that loader's existing check-first phase. I will not add a separate sniffing step in front of the editor buttons. The loaders are called directly as well, and a guard that lives only in the editor would leave those callers open to the same silent clearing.

While I am editing this header, I will mark the members that implement the base interface's virtuals with override. These are ToolBarCount, XAxisCount, YAxisCount, DataViewCount, ChannelCount, their Get counterparts, GetXAxisByName, GetYAxisByName, GetChannelByName, TryOccupyRect and AddOccupiedRect. With the keyword, the compiler checks each signature against the base. The others, such as LegendCount or GetLegendByName, stay as they are. This changes no behaviour, but it keeps a signature drift from quietly turning an override into a new function.

There are edge cases to watch. A channel configuration file is a real file of another kind, with a "File Type" line and "Channel." names. The annotations loader must refuse it because it has no count, not because it is empty. The properties and data loaders presumably refuse it through their unknown-name or header checks, which I still need to confirm. An empty file and a blank-only file both need to fail for every loader. In every case the remembered file name, LastDataFileName among them, must not move on a failed load.

The editor test should drive each of the three open pickers with each file of no kind, plus the channel configuration. It should assert exactly one report, that the report contains the matching "Error Loading … - " prefix, and that nothing changed. The test can compare a fingerprint built by saving properties, data and annotations. It should take that fingerprint once beforehand, so that the saves' own effect on remembered names is settled, then compare before and after each click. The existing data-file test case for blank lines should expect the no-header error instead of success.